The master server dialog shows every piece of its text in English and nothing else: the window title, the hint under the address field, the OK and Cancel buttons, and the message that appears when an address cannot be resolved. The other dialogs are being made translatable, so this one has to follow. Otherwise a user who runs the program in another language gets a dialog in mixed languages. All of these strings should appear in the user's language when a translation exists. The behaviour of the dialog should stay as it is.

Right now CMasterServerDlg builds every visible string with QStringLiteral. That includes the title "Master Server ...", the OK and Cancel buttons, and the error text about an address that cannot be found. The hint lives in an anonymous-namespace constant kHint, which is a QString set up at static initialisation. No translator is installed at that point, and lupdate never sees the string as something to extract. So none of this text can be translated.

For the strings inside member functions, tr() in the CMasterServerDlg context is the natural fix. The error message has to be the tr() result with .arg(text) applied to it. That way the %1 placeholder survives into the catalogue, and translators can move it within the sentence. For the hint, wrapping the QString constant in tr() is not enough, because lupdate still would not extract it. Instead I turn kHint into a plain const char* marked with QT_TRANSLATE_NOOP under the "CMasterServerDlg" context, and look it up with tr(kHint) when the label is created. The context must match the class name exactly, or the lookup will quietly fall back to English. I keep the constant instead of inlining the hint, because the accept path probably resets m_hint to it elsewhere, and that spot still needs checking.

The other dialogs take the same approach, and they use a shared "Dialog" context for builder templates. Here the strings belong to the class, so its own context fits. A test should confirm that the hint, the title and the buttons all come from the catalogue under CMasterServerDlg. It should also confirm that the failure message still inserts the address the user typed, and that with no translator loaded the English text is unchanged.